The emitter mesh benchmark compares thrown emitter meshes against a plain loop doing the same fall-and-spin motion, with a goal of at most 1.5 times the loop's cost. It does not measure fairly on either side. The entity side reaches the meshes through the scene's update broadcast, which is not how the world steps them in practice. The baseline bakes gravity, axis, spin and step time in as constants, while the entity reads them from its fields. The ratio should reflect only what message dispatch and the entity add, not these differences.

Right now OursEmitterMeshStep builds an EmitterMeshScene, places the thrown emitter meshes, and calls scene->Broadcast<krUpdate> once per iteration. BaselineEmitterMeshStep places bare meshes and runs a loop over the returned pointers. That loop uses kEmitterMeshGravity, kEmitterMeshAxis, kEmitterMeshSpin and a local constant dt. The stated purpose is to isolate the cost of the message dispatch and the entity, but two things distort the ratio.

First, the entity side uses a path the world probably doesn't use for stepping. The world steps entities through an update listener list, so the benchmark should time that path. I'll create a krListenerList on the stack and register it for krUpdate::ClassId. I'll turn on deferred deletes, since the world likely steps with deletes deferred, and attach the list to the scene with AddListener before the meshes are placed. Each iteration then calls updates.Send<krUpdate>(update). I still need to check that AddListener really picks up entities created after the list is attached. If it doesn't, the list could be empty and the benchmark would measure nothing. Teardown matters too. The list must be removed from the scene before scene->Destroy(), because it lives on the benchmark's stack and the scene shouldn't keep a dangling pointer to it during destruction.

Second, the baseline lets the compiler fold the motion parameters. The constant dt, gravity, axis and spin can be hoisted, and sin and cos of h become compile-time values, so the loop does less work than the entity does. The entity keeps gravity, axis and spin in its fields and gets dt from the update message. To match that, I'll store a small per-mesh record: the mesh pointer, gravity, axis and spin. The loop will read those from memory. dt will come from a krUpdateData that passes through benchmark::DoNotOptimize, so its stepTime can't be treated as a known constant. I'd rather do this than make the entity cheaper, because the entity's real cost is what the ratio is supposed to show.

I could have kept the broadcast and only fixed the baseline. But that leaves the entity side measuring a dispatch path that probably isn't the real one, and the ratio would still mislead. I could also wrap each constant in DoNotOptimize inside the loop, but per-mesh fields match the entity's memory access better. I'll rename the local matrix to placed so it doesn't collide with the loop variable m.

The motion maths stays the same: velocity gains gravity times dt, the half-angle quaternion spins the rotation, translation advances by v times dt, and SetOrientation receives axis times spin as the angular velocity. Items processed stays iterations times kEmitterMeshes on both sides, so the two timings remain comparable. To confirm it, I'd check that the update listener list actually reaches all kEmitterMeshes entities, for example by seeing their positions change after a step. I'd also check that the two sides end one step in the same state, so neither one is skipping work.